After FLDCW, the emulated x87 control word reads back exactly as the guest wrote it, reserved bits included. FNSTCW and the environment that FNSTENV saves should show the word the way real hardware holds it. Guest code that compares or round-trips the control word needs that to be faithful.

Today zr4_x87_fldcw stores the guest value into ctx->fcw unchanged and passes the same value to zr4_x87_host_cw. Whatever bits the guest loads therefore come straight back out of FNSTCW and the saved environments. Real hardware behaves differently: it keeps bit 6 set and clears bit 7 and bits 13–15 no matter what is loaded. I want to normalize the value once, inside fldcw, with (v & 0x1F3F) | 0x40, before it reaches either ctx->fcw or the host. Doing it at load time means every reader sees the fixed word without needing its own mask. Other paths that write fcw, such as FLDENV, FRSTOR, or FNINIT with its default word, probably need a look to see whether they go through this helper.

For the differential sequences test I'll add a case that loads a control word built from a random value with the low six exception-mask bits forced on, so no exceptions get unmasked. The case then stores it with fnstcw to 0x30, runs fld1, and saves the environment with fnstenv. Comparing against hardware pins the reserved-bit behaviour in both the direct store and the environment image.